When the operator picks an update file in the main window that turns out to be a named pipe, the window freezes. The open waits for a writer on the GUI thread. Picking a folder or a socket is no better, since neither has bytes to show. Any such path should be treated at once as a file that cannot be opened: show the usual "Cannot open file" error, record the path, and leave the previous file name and preview as they were.

The window already handles a file that cannot be opened. FileThatCannotBeOpenedChangesNothingButThePath pins that the preview stays, the status reads "Transfer completed" and Start stays enabled. The special case is a path that opens without failing but blocks, or opens to something that is no regular file. Opening a FIFO blocks until a writer appears, and on the GUI thread that hangs the whole window. Handling this only in the window seems too narrow. The disk-file layer shared with the worker and the command line is probably the right place to refuse anything but a regular file before any blocking open, following symlinks. The window's chosen-file path then just gets an ordinary open failure. Other callers, including disk opening in the worker and the command line, would still need a look.

The test lives in the main window suite. It first opens a good file to set a preview. Then, for each of a FIFO, a folder and a socket made under a subfolder with a .q58 name, it checks several things: a watchdog (FifoRescue, with a 1000 ms limit) is never needed to unblock a hung open, the count of error prompts grows by one each time with text "Cannot open file", UpdateFilePath becomes the bad path, and UpdateFileName and the preview lines stay "FW0000.q58" and the earlier content. Both the watchdog and TempDir::Make for special kinds need to exist as test support.